When the sound server hangs, the waiting-room panel stops with it. An announcement is spoken synchronously on the window's thread, so a stopped or restarted PulseAudio server can block that thread indefinitely, and calls stop reaching the screen. A call should always be shown at the normal pace. A sound outage should cost only the sound, be reported once, and recover on its own when the server answers again or is replaced. A process that has spoken should also still be able to synthesise to samples, which it currently cannot.

Today `EspeakVoice::Speak` calls `toSoundDevice`, which switches espeak-ng's process-wide output to `ENOUTPUT_MODE_SYNCHRONOUS | ENOUTPUT_MODE_SPEAK_AUDIO` on the device named by `PAINEL_AUDIO_DEVICE`. It then synthesises straight into that device. `ENS_AUDIO_ERROR` becomes `ENoSoundDevice`, and any other failure goes to `speakFailed`. Because espeak-ng writes to the device itself and returns only when playback is done, a server that has been SIGSTOPped never lets the call return. That blocks the only thread, and with it the screen. There is a second cost. The audio output can be set up only once per process, so `toSamples` has to throw once `Output::Audio` is set, and `open` keeps the `Audio` state across re-opens.

There is no timeout or cancellation I can wrap around espeak-ng's own audio path, so I stop using it. Synthesising to memory already works, since tests and measurements rely on it, and it takes milliseconds. So `Speak` calls `synthesizeToSamples(text, Reading::Natural)` and gives the buffer and sample rate to a separate speech output (`SpeechOutput::instance().play`). That output owns the device and holds the caller no longer than the announcement's length plus a margin. Moving espeak's audio call onto a worker thread would be the other option, but the engine is one per process, runs on one thread and has a single sample callback. Keeping the engine purely in memory avoids all of that.

Once that is in place, `Output::Audio` and `toSoundDevice` have no purpose, and neither does the throw in `toSamples`. `open` can reset `m_output` to `None` without any condition. This also removes the old rule that "samples first, speech later" was the only allowed order. The flags check stays. The work of reading `PAINEL_AUDIO_DEVICE` and raising `ENoSoundDevice` now belongs to the speech output, and I still need to check that it does both. The header has to say that `Speak` returns when the sound has played or when the output has given up within the bound. It should also say that the reasons for failure now include an output that did not answer.

The edge cases are a server that is stopped, one that is continued, and one that is killed and replaced by a fresh one. In the stopped case `Speak` must return within the bound each time. The outage must be reported once, not once per call. Playback should resume without a restart of the panel, which probably means the output reconnects rather than reusing a dead stream.

The test runs its own PulseAudio server under a temporary runtime folder and sends calls before, during and after a SIGSTOP. It checks that every call reaches the screen promptly while the server hangs. It then continues the server and checks that sound returns, and does the same again after the server is killed and restarted. It skips when no server can be started.